The computed-channel round-trip test against the virtual instrument also checks what a setup file lacks of computed channels, by running a CSV-side processor. That depends on the log-data code and duplicates what the configuration-get round trip should own. This test should cover only the computed-channel processors and their SCPI round trip.

The RoundTrip test in ComputedChannelVirtualInstrument first checks the computed records that come back and the LIM1 state query for channel 505. After that it builds ComputedChannelForCSVProcessor instances for indices 0 and 7 and fetches them into a zeroed record. It then compares the alarm flags, limits, scale and outputs with `add`, and checks that the function stays 0. That last part is the only reason this file includes logdata/CsvProcessors.h. The other processor round-trip tests have the same kind of "what a setup file lacks" block.

I want that property checked once, end to end. The configuration-get round trip is the place to do it: its original record now sets a computed channel's alarm flags, limit, outputs and scaling, plus a channel's alarm outputs, so ConfigGetRoundTrip verifies that those live-read fields come back. With that in place I can drop the CSV block and its include here. The checks above it stay as they are. I should still look over the remaining assertions and confirm that nothing else in this file uses the CSV processors.